Harmonic-field trimming of the Poisson mesh spends too much time and memory in its linear solve. It currently factorises the mesh Laplacian system with a general sparse LU, even though the system is harmonic interpolation on a mesh graph. On large scans this step is slow and heavy on memory. The trimming should produce the same field, and so the same trimmed mesh, while the solve runs noticeably faster and uses less memory.

Right now `TrimByHarmonicField` builds one row per variable vertex. The row has 1 on the diagonal and −1/deg for each variable neighbour, and the right-hand side gets 1/deg for each fixed neighbour. That row scaling by 1/deg(v) makes the matrix nonsymmetric whenever neighbouring vertices have different degrees, which is why it goes through `LinearSparseLUSolver`. If I multiply each row by deg(v), the solution is unchanged. The diagonal becomes neighbors.Count(v), each variable neighbour gets −1, and the rhs counts fixed neighbours. That is the graph Laplacian restricted to the variables, which is symmetric. It is also positive definite, because every connected group of variables touches a fixed or an outside vertex, so it never has the constant null vector. That lets me use a Cholesky-type solver instead of LU.

I'll add `LinearSparseLDLTSolver`, wrapping Eigen's SimplicialLDLT with AMD ordering, with the same Solve contract as the LU. LDLT will also happily factor indefinite matrices, so Factorize has to check that every entry of D is positive and return −3 otherwise. It should leave no factorisation behind after a failure, so the existing fallback to copying the whole mesh still fires. The solver reads only the lower triangle, so symmetry must come from the assembly. Duplicate triplets need summing, which I assume BuildFromTriplets already does. Tests should show that it agrees with the LU on a degree-scaled grid Laplacian to about 1e-12, and should cover the error codes: unbuilt, non-square, singular and indefinite inputs, a wrong rhs size, and solving without a factorisation.